After answering a practice question, the learner sees whether they were right, but cannot hear the kana or see how it is written. Pronunciation and stroke order are two of the most useful things to check at exactly that moment. Every answer should speak the kana aloud, with a setup option to turn speech off. The feedback screen should also let the learner hear the kana again and open its stroke order. This should work with the mouse and with the keyboard: S to speak and W for strokes. When the stroke view closes, the keyboard should return to the practice page.

Right now TPracticePage::Answer disables the choice buttons, hides SubmitButton, shows NextButton, switches to TPracticePhase::Feedback, and for a right choice answer starts PauseTimer. In feedback the learner can only move on. No voice is involved, and the stroke-order view that the kana picture menu owns cannot be reached from practice at all. The page keeps the current item in shown_, so shown_->Key.Text is the kana to speak or draw.

For speech I want one helper, SpeakShown, that checks shown_ is not null and the text is non-empty, then calls Voice().Speak. Answer calls it when settings_.Speech is set. A SpeakButton calls it too. Speech becomes a setting like Length, so ShowSettings sets a new SpeechBox from settings_.Speech and TakeSettings reads it back. The settings struct needs a Speech field, and I expect it to default to on. The storage of settings probably needs that field as well, and I still have to check that.

For strokes, the page has no access to the stroke-order view, and making it reach into the form would tie the page to that window. So I give the page an OnShowStrokes callback that passes the kana. TForm1 sets it to call kanaMenu_->StrokeView().ShowKana over the page control's bounds. StrokesButtonClick invokes the callback only when it is set and a kana is shown. StrokesButton is enabled only if StrokeOrderFontInstalled(), because without the font the view has nothing useful to draw.

The keyboard part is easy to get wrong. The digit handling shows the pattern already: an OnKeyDown on each button that can hold focus. I add a FeedbackKey handler to NextButton, SpeakButton and StrokesButton, since focus sits on one of these during feedback. It acts only in the Feedback phase and zeroes Key when it acts. S speaks. W shows strokes only if StrokesButton is enabled, so a missing font stays a no-op. The speak and strokes buttons must be hidden again in ShowQuestion along with NextButton, and shown in Answer. Otherwise they would stay on screen during the next question.

There is an edge case in focus. Showing the stroke view takes the keyboard, and after Escape the learner would be stranded. So TStrokeOrderView remembers GetFocus() when it opens from a closed state. It checks that kana_ is empty so that a second ShowKana while the view is open does not overwrite the saved window with the view itself. On Close it restores focus, but only if that window still exists and is visible. Then Return on NextButton continues the round.

The test should run with a disk SDL audio driver. It should check that SpeechBox starts checked and that a typed wrong answer speaks the question's kana. It should check that S raises the played count (cache plus synthesized) by exactly one. W should open the StrokeOrderView with the same kana. Escape and then Return should clear the view and bring the phase back to Question, which proves focus came back. Finally, with speech turned off in setup, an answer should leave both the count and the last spoken kana unchanged.